Decoding a large 3DB model currently allocates separate index, s, t and second-value lists for every record. That is heavy on big files. The text dump and the VKM conversion should be able to work from a more compact record form, reading entries from the loaded file image. They must still produce exactly what they produce today from the decoded records, and tests must confirm this on varied models.

Right now putRecord takes a Record3DB and reads its entries from its vectors. A local lambda makes a missing index read as 0, and missing second, s and t values read as 0 too. This matters for prefixed records with body types 1 to 4, which are read with the textured layout. I plan to give the reader a flat record that holds only the fixed fields plus an image position and layout. Entry access moves behind small accessors: one reads from the lists, one reads from the image. putRecord then becomes a template over a record and an entries object, and recordRoom takes a count rather than a record. I prefer this to copying the image into vectors on demand, because that copy would bring back the allocations I want to remove.

The risk is that the image path quietly differs from the list path, in stride, offset, or the zero fill for absent entries. So the text-dump test rebuilds the [ELEMENTS] section with appendRecord over each element and its children. It then expects that section to appear verbatim in formatTextDump, across several seeds of a mixed-records model. A matching VKM test compares convertToVKM's elements, including empty elements and sub-record counts, against convertRecord on the decoded records.